Opening a film file in the editor should let the user read subtitles straight out of one of its embedded subtitle tracks, whether the film replaces the document or is appended to it. When a track is loaded, the document should take the track's own name, not the film's file name. Saving also has warnings about the output file beyond the columns the format cannot store. Those warnings are dropped today, and the user needs to see them in the status message.

Right now FileActions::load calls LoadSubtitles with only the table, file name, append flag, framerate, message sink and encoding, so the loader only ever reads the file itself. The loader can now take a source of film tracks. If that source says the file holds a film, the loader reads the chosen track and reports a documentName. I'll build a FilmSubtitles from services_.tracks once, before the append/replace branch, and pass its address in both calls. Keeping it outside the branch means appending and replacing work the same way. When a whole file replaces the table, setDocument currently uses fileName. It should prefer result.documentName and fall back to fileName when that is empty, so plain subtitle files keep their path as the document name. If the user backs out of picking a track, the loader marks the result as cancelled, so the existing rule that an empty load leaves the table and history alone probably still covers that case, but I should confirm it.

In saveSubtitles the status text is just DescribeUnwritten, or an empty string when no format is found. I'll start from that text and add each entry of save.notes, separated by "; ", without a leading separator when the first part is empty. Tests should check that a film load names the document after the track, that a normal file keeps its path, and that save notes appear in the status both with and without an unwritten-columns description.